The render command finds the plug-in's Prompt, Preset, AI Read Language and AI Read parameters by names typed into the tool as strings. It also picks the AI Read language by assuming the tool's language order matches the order of the parameter's choices. If the parameter table renames a parameter or reorders its languages, renders break or quietly read in the wrong language. The tool should take these names, the language mapping and the accepted --lang words from the plug-in's parameter table, so the two cannot drift apart.

Today `parameterNamed` takes a string, and `renderClip` passes it literals such as "Prompt", "Preset", "AI Read Language" and "AI Read". For the plan's own settings it already passes `PARAMS[s.param].name`. The language goes in as `float(int(o.language))`, which rests only on a comment saying the parameter's options are the languages in their own order. Nothing checks that. `parseLang` hard-codes vi, en and plain and their error text. The options that set parameters live in a separate list in the tool, `parameterOptions`, with its own words and a private `lowerCase` and `listed`.

I want `parameterNamed` to take a `Param` and read the name from `PARAMS` itself. I keep the lookup through `host.parameterIndex` and don't switch to indexing by the enum. Finding the parameter by name, as a host does, is the point of the check, and the "has no parameter" error stays as it is. The language value should come from a mapping defined next to the parameter's languages, not from the enum's order. `parseLang` should walk the same option words for PARAM_LANGUAGE and build its message from them. That means the option names and words move into the parameter rows, and `optionWords`, `lowerCase` and `wordList` become shared. Preset and language still need their own handling, because preset replaces the prompt and language only picks the AI Read line. The code that walks the option parameters has to skip them.

Tests should pin down several things. Every `Param` with an option resolves through `parameterNamed` on a real instance. Each --lang word parses to the language whose parameter value selects that same language in the plug-in. An unknown --lang word gives a message that lists exactly the table's words, in the table's order.